When a run ends while the shared results file is locked by another PC, or the shared folder cannot be reached, the run is not recorded. A lock can keep the drill screen waiting with no end, and a missing share shows "成績を記録できませんでした。先生を呼びなさい。" and closes the program, so the student's run is lost. The end of a run should wait a bounded time and tell the student what it is waiting for. If the file is still unavailable, it should keep the run on this PC, say so, and send it later. The end screen should still count that run.

Today RecordRun sets ClearedBefore and the personal-best flag, then calls WriteResultRecord, which builds the record buffer and calls file.append. It returns that call's error text, or an empty string. The drill screen treats any error as fatal: it shows the critical message and calls ctx.exit(1). append waits for the lock however long it takes, so a PC that holds the lock stalls the end of the run without limit, and a share that has gone away ends the session and drops the run.

The results-file side now offers appendRun with an AppendWait (a give-up time and a once-a-second waiting callback). It returns an AppendOutcome of Written, KeptPending or Failed. I will make RecordRun take the wait and return that outcome instead of a string. The wait defaults to empty, so other callers keep the old wait-forever behaviour. Failed still returns before LevelBest is touched, as an error did before. KeptPending counts as recorded: the run is flushed to the pending file and will be sent, so the flags stand and LevelBest is updated. I record this in state.outcome.keptOnThisPc, which I clear at the start of every RecordRun so a stale value from an earlier run cannot linger. Keeping the run locally is better than failing fast, because the student's work survives. It is also better than waiting forever, because a classroom cannot sit on a frozen screen.

The screen needs two texts. recordingWaitText stays empty below 3 seconds so a short lock doesn't flash a note. After that it says whether another PC holds the file or the folder is out of reach, and shows the seconds waited. keptOnThisPcText explains that the run was saved here and will be sent automatically, and adds the reason from the outcome. Because the next read of the results file won't contain a kept run until it is sent, the tallies would miss it. countRunKeptOnThisPc adds it in memory, probably for the end screen to call. It mirrors how a read would count the run: completed only when the time is under 6000, shortTime for the time sum, and ratedPoints over basePoints for points. The run is dated today, so it falls in the pass and over windows whenever their day count is above zero. It guards an out-of-range level or student.

Tests should pin recordingWaitText as empty for 0 to 2 seconds and as the right wording at 3 for each cause. For KeptPending, keptOnThisPc must be set and both record flags must behave as for Written. Failed must leave LevelBest unchanged. countRunKeptOnThisPc should match what re-reading the file with the sent record produces. A timed-out run (99999) should add points and time but no completed count.